Three places in the program scan Vortanex.ini by hand for keys the start-up does not read: the news address in two menus, and the Calc program and headless flag for sheet export. The copies behave differently, and the news ones also accept a longer key. One consistent way to read such keys, with edits taking effect without a restart, is wanted.

Today newsAddress, configuredNewsUrl and the export's configValue each read Vortanex.ini through pf::files::readAll and search for the key at a line's start. Only configValue checks that a space, tab or '=' follows the key. The news copies skip a fixed 8 characters, so a key such as "News_Url_Old" would also match. newsAddress keeps searching past a value without "%s", and so does configuredNewsUrl. I will move configValue's stricter scan into the config module as ReadConfigValue, which reads the file on every call. ConfiguredNewsUrl wraps it and keeps the "%s" rule. The menus and the export then drop their private ProgramPaths and pf/files includes, and newsAddress still falls back to kDefaultNewsUrl. One difference to accept: only the first News_Url line now counts.

A test should cover a longer key that shares the prefix, an indented line, a trailing blank and CR, a missing key, and a news address without "%s" being rejected.